In the main window's Window menu, the Pixmund and Halcyne items do nothing when chosen, so users cannot open these image tools from the frame. Choosing either item should open that tool's window inside the main frame, the way Vellant does. Choosing it again should bring back the same window and never create a second one. Until then, both tools can't be reached from the menu.

The menu table in the TMainForm constructor declares the Pixmund1 and Halcyne1 entries with only a name and a caption. No click handler is attached, unlike Prosel1, so triggering them does nothing. Vellant1Click already shows the simplest pattern, a one-line call to OpenToolWindow with the form pointer. I'll follow that pattern: Pixmund1Click and Halcyne1Click call OpenToolWindow with PixmundF and HalcyneF. I'll declare both in the header and include the imagetools headers for those globals. I won't copy Prosel1Click's special handling for a form created at startup, because these tools probably aren't created then.

OpenToolWindow is responsible for creating the form once, maximising it in the MDI area, merging its menu and showing an existing instance again. I rely on that rather than duplicating it. A test should trigger both items and check the following. Halcyne opens maximised and the menu bar reads File, Window, Help. Pixmund becomes visible. After Halcyne's own Exit minimises it, the menu item shows the same instance again instead of creating a new one.